When our own ESP send is refused locally with EPERM or EACCES, the tunnel ends ESP at once. A single refusal can be passing, for example a momentary local rule or policy state, so dropping ESP over one failure is too harsh. A first refusal should only put the path in doubt. ESP should end only if the next send is refused again.

Today TakeEspError treats a send's own local refusal (EPERM, EACCES) the same as any other own-send error and ends ESP at once. Only EMSGSIZE suspends it, and of a send's own errors only unreachable-path ones put it in doubt. A refusal that clears by the next send still costs us the ESP channel. I want to keep a little state across sends: a flag, espSendRefused_, set when a send is refused as our own, next to espDoubtSince_ and espDoubtError_. A first refusal sets it and enters the existing doubt path. A refusal that finds it already set ends ESP. I prefer this over a counter or a timer because "the very next send meets it again" is the simplest test of persistence, and the doubt machinery already probes at once.

The flag must clear whenever a send actually goes. In WriteEsp that means when WritePacket succeeds, and in WriteEspBatch when SendBatch returns n > 0. Otherwise an old refusal would make a later, unrelated one fatal. A batch that sends some datagrams and then fails on the rest is worth checking. The TakeEspError logic that sets the flag and picks doubt or teardown still has to be written, and the header comment should describe the new rule. Tests should pin these cases: one refusal puts the path in doubt and keeps ESP, two refusals in a row end it, and a refusal, then a successful send, then another refusal keeps ESP. Other errors should still end ESP at once.